On a new start, the alarm limits and actions configured in an earlier run only take effect once the alarm values window is opened. Until then, freshly registered controllers are judged by their default limits and may raise false alarms or miss real ones. The stored limits should apply from the first cycle.

Today the stored limits of a controller reach its sensors only through the alarm form. That happens when a tab is entered or the device tabs are filled via ValueBoard->OnConfigureAlarms. After TForm1::ScanBus registers the controllers, nothing copies each controller's "<name>_Val" table into its sensors. I want the main window to announce that the bus set-up has registered the controllers. ConnectWindows then hooks that announcement to a method on the alarm form. The method walks the list and, for each controller whose table exists, opens it and reuses CopyTableToSensors. This keeps the table logic in the form and avoids duplicating it in the application or main window. It must not create tables for unknown controllers. It skips while the form is visible, since the form holds its table open. The callback checks ControllerList for null, and Teardown must clear the new MainForm hook alongside the others.

A test should show several things before the form is opened on a new run. A known controller gets its stored lower and upper limits, and its alarm state is 0 for a value within them. A controller with no table keeps its default upper limit, no table file is created for it, and no messages appear.